Some of the timeline sources and tests do not match the project's formatter style. Trailing comments sit two spaces after the code instead of one, and a few other spots are off too. Bring them back in line so a formatting check passes and later diffs carry no whitespace noise.

The ripple-pill test file sets `pills.items` with trailing comments spaced two blanks after the semicolon. The formatter's setting for trailing comments wants one space. The neighbouring timeline files have the same drift. There, aligned comment columns are padded wider than the style produces. An over-long `EXPECT_LE` is wrapped before the operator instead of after it. The `MinimapMaths` and `RipplePills` includes are out of alphabetical order. An empty inline constructor body is written `{}` where the style wants `{ }`.

The clean fix is to run the formatter over the affected files rather than hand-edit only the spots I noticed. That way the result matches the configuration exactly. Only whitespace, wrapping and include order move, so behaviour cannot change. The existing tests, `coversItem` and `hitTest` with their expectations included, should still pass untouched. A formatter dry-run in check mode is what pins this down. Other files may need the same pass.